The PulseAudio voice test starts and manages its own pulseaudio daemon from inside the test binary. To do that it needs a custom main that sets the environment before Qt starts, a Linux-only parent-death hook, and a long startup poll. Its playback case also uses a synthetic talker paced by a wall-clock timer. Server setup should move out of the test into a wrapper script that runs it, so the test stays a plain Qt test. The test should skip cleanly when the private devices are missing. It should check real capture and real playback together, at every frame size.

Right now the test owns the whole server lifecycle. The static `exportEnvironment` has to run from a hand-written `main` before Qt Multimedia first looks for a server. `startServer` writes a `server.pa` with two null sinks and a remap source, spawns `pulseaudio` with `PR_SET_PDEATHSIG` so it dies with the test, and polls `pactl list short sources` until `kIn` shows up. `cleanupTestCase`, which the destructor also calls, terminates the daemon and kills it if needed. That is a lot of process plumbing inside a unit test. It ties the file to `<sys/prctl.h>` and `<csignal>`, and the same environment setup cannot be reused by anything else that wants the private server.

I move all of that into scripts/private-pulse.sh, which sets up the server and then runs this test. The file goes back to `QTEST_GUILESS_MAIN`. The `m_root` and `m_daemon` members, the constructor, the destructor and the startup code all go away, and so do the includes that only they used. `initTestCase` keeps its device enumeration through `QtAudioBackend`. When `kalimo_play` or `kalimo_in` is missing, it now calls `QSKIP` with a message that points at the script, where before it failed with `QVERIFY2`. Run bare, outside the script, the test should skip, not fail. The comment on `kDeadlineMs` narrows to a stuck stream, because a stuck server is no longer the test's concern.

The two existing cases split the path unevenly. `playbackReachesTheSink` drove a `SyntheticAudioBackend` talker from a 5 ms `QTimer` that advanced it by whole `kTickMs` steps of elapsed real time. That mixes virtual and real clocks and can jitter on a loaded machine. `captureBecomesFrames` only checked capture, at the default frame size, with a 660 Hz tone. I could keep both and just drop the in-process server. But the synthetic pacing is the fragile part, and a single real tone can exercise both directions at once. So I replace them with `toneThroughTwoEngines`. In it, `pacat` plays 4000 ms of 440 Hz into `kMic`, and a talker engine on a `QtAudioBackend` captures the monitor through `kIn`. Each encoded frame is recorded and passed to a listener engine. The listener plays it to `kPlay`, and `parec` records that sink's monitor.

Both engines share one `QtAudioBackend` and the same settings. The listener connects with the default config, which is muted, so only the talker sends. The `frameMs` rows, 20 and 10, now cover capture as well as playback, which the old capture case never did. Order matters in a few places. `parec` must be running before either engine connects. The tone starts only after both engines are up. `closeWriteChannel` lets `pacat` end after the tone.

The test checks two things, in order. First, `decodeAll(frames)` must judge as 440 Hz, which pins the capture and encode side. Second, `pcmOf(heard)` must judge as 440 Hz, which pins decode, mix and real playback. Each check gets the full deadline, so one failure message says which half broke. Afterwards both `parec` and `pacat` are killed and reaped.

Elsewhere, the synthetic `Rig` helper is moving into the shared audiocheck header with an echo-cancel option, and other voice tests use it. This file no longer needs the synthetic backend include at all. The build setup for this test probably needs a look, so that it is registered to run through the script and not on its own.